Once a table id has been handed blocks from the shared-memory pool, nothing can list them afterwards. A block's address is known only to the caller that got it. A debugging or inspection tool running in another process cannot see what each table id holds, how large each block is, or whether part of the pool has been overwritten. I want a way to enumerate every block in a pool by name, from any process, without disturbing the processes using it. Each block should be reported with its table id, requested size and contents, and any corrupted bytes should be reported as well.

Today each table id bump-allocates 16-byte-aligned blocks inside its own 64 KiB chunk. A request too large for a chunk gets a run carved straight from the pool. The pool header keeps only the carve point and, per table, the current cursor, limit, byte count and block count. Blocks are never freed, but nothing records where the earlier ones sit. Once a table moves to a fresh chunk, its old chunk is anonymous, and a run of its own is indistinguishable from a chunk. A walker has no way to rebuild the block list from that state.

One option is a side index of blocks in the pool header. It would have to be bounded, it would add more shared state to keep crash-consistent, and it would overflow. Instead I will put a 16-byte header in front of every block, holding a tag and the requested size. The tag is a magic word combined with the table id. Because blocks are packed from the start of a chunk and the rest stays zero, a walker can step through a chunk header by header until it reaches zero bytes. Anything that is neither a valid header nor zero free space is reported as damage, with ZIM_SHM_POOL_DAMAGED as its table id, and the walk carries on. The walker maps the segment read-only, takes no lock and claims no name, so an inspecting process stays passive. I also want a variant that walks the pool this process already maps, returning ENOENT when there is none.

The header takes room in the chunk. In allocate, `need` becomes the rounded size plus the header. A request now becomes a run of its own when block plus header exceed a chunk, not the block alone. The per-table byte count should keep meaning the rounded block bytes, so I subtract the header when storing it. The returned pointer is the header's offset plus ZIM_SHM_POOL_BLOCK_HEADER_SIZE. The header comment, the comment on ZIM_SHM_POOL_HEADER_SIZE (it is now the offset of the first chunk) and the table_bytes documentation all need to say this.

Crash safety is the delicate part. Allocation keeps an undo record that holds the old state while the new state is written. The undo record must also name the header's offset, so that whoever next takes the lock after a death mid-allocation can zero the header and leave the pool exactly as before. The header must be written after the undo record is armed. Within the header, the size goes first and the tag last, so a lock-free walker that sees a valid tag also sees the size. Recovery code in the lock path probably needs updating to clear the named header; I need to check that.

For the walk's contract: it may miss the newest blocks, see a block not yet returned, or see a half-written header as 16 damaged bytes. The same holds after a death until the pool's lock is next taken. Whatever the segment contains, the walk must read only inside it and report pieces inside it. Every size and offset read from shared memory has to be bounds-checked. A bad name or a segment that is not a complete pool of this version gives EINVAL. A non-zero return from visit stops the walk and is passed back.

Existing tests shift by the header size: adjacent blocks in a chunk sit 16 bytes further apart, and exact-fit requests shrink by kHeader. A new test should allocate from another process with mixed table ids, including a full-chunk block and an oversized run. It should walk by name and check offsets, sizes, ids and fill bytes, then plant damage and see it reported between blocks that are still found. It should also check that a segment which is not a pool is refused.